The help-promises test checks that each key named in the help does what the help says. Its "Page Up" and "Page Down" cases each carry their own copy of the same setup: open the main menu, fill the console with a long history, then open the console. Two copies of one setup can drift apart without anyone noticing. The setup should be written once and shared, and both cases should keep checking exactly what they check today.

The test builds a vector of Promise entries. Each entry has a key name, a setup, an action and a check. Most setups already come from short named lambdas at the top of the test, such as tile, object and editing. The two console paging cases do not. Each repeats inline the same three steps: call onMainMenu, echo 60 numbered lines to the console, and press kCharBackquote to open it. "Page Down" then also presses kSpecialPageUp, so that there is something to page back down from.

I will add one more named lambda beside the others, withConsole, holding those three steps, with a short comment saying it opens the console over a long history. "Page Up" can take it directly as its setup. "Page Down" still needs its extra Page Up after the shared setup, so it becomes a small lambda that captures withConsole by value, calls it, and then sends kSpecialPageUp. Capturing is needed because withConsole is a local variable of the test body, and a lambda cannot use such a variable without capturing it. Copying a captureless lambda by value costs nothing. The other option, a second helper that also pages up, would only serve one case, so I am not adding it.

Actions and checks stay as they are. Page Up expects console.getCurrentLine() > 0, and Page Down expects it to be == 0. The 60-line history must stay long enough that Page Up actually moves the view. Otherwise the Page Down case would pass without testing anything.